The parameterized test suites trigger compiler warnings where their test-naming callbacks are declared. The warnings are probably about a name that shadows one already in scope around the test-suite macro. They clutter the build output and get in the way of building the tests with strict warnings, or with warnings treated as errors. Every test target should build cleanly, including the export command tests with their WrongArguments, Formats and ExitCodes tables. The generated test names, the test behaviour and the results must stay exactly the same.

In this file, the WrongArguments, Formats and ExitCodes suites are each instantiated with INSTANTIATE_TEST_SUITE_P. The last argument is a generic lambda that takes a parameter called info and returns std::string(info.param.name). The macro most likely expands that lambda inside generated code that already has its own identifier named info. If so, the lambda parameter shadows it and a shadowing warning fires once per instantiation. The same pattern appears in the other test files: layout, host contract, settings round trip, protocol, key handling, sheet scanning, trendlines and file writing.

I could silence the warning with a pragma around each instantiation, or relax the warning flag for test targets. Both options hide a diagnostic that is useful elsewhere, and a pragma would add noise at every call site. Renaming the parameter removes the clash at its source and changes nothing else. So I'm renaming info to testInfo in every naming lambda. For consistency I'm doing the same in the free caseName helpers that take a TestParamInfo, even though those helpers may not shadow anything. In this file the lambdas sit inside clang-format off regions. I keep each one on a single line in the style of its table. Where a longer name pushes a line past the limit elsewhere, I wrap it as the formatter would.

The rename has to be complete inside each lambda body. That includes the uses of .param and .index, so that no reference is left pointing at the outer name. Otherwise the code might still compile but quietly bind to the wrong object. No new test is needed. The check is that the test sources build without the warning, and that the generated test names, such as those under Table/WrongArguments that end in /JobsText, stay the same, because the body of every naming function is unchanged apart from the identifier.